Today a placed watermark can only be one line of text in a single colour with a whole-percent opacity. The batch command needs more. It should take text with line breaks, LF or CR LF, with the shorter lines aligned left, centred or right within the widest. It should take an opacity finer than a whole percent. It should be able to put an outline of a chosen colour and width under the glyphs so the text reads on busy photos. It should also be able to pick black or white ink from how light the picture is under the text. Streamed and tiled drawing must still match drawing the whole bitmap pixel for pixel.

PlacedText rasterises one line once into mask_, kept in stored coordinates and cut to the ink. The draw method then lays that onto the whole raster or onto a tile. inkBounds is just the mask's rectangle, and empty is just the mask's emptiness. The only constructor takes an integer percent opacity. Nothing here knows about line feeds, alignment, an outline, or what the picture looks like under the text.

I'll keep the existing constructor as it is and add a second one that takes a small look struct (TextLook). It holds the alignment, an opacity as a fraction, and the outline's width, colour and opacity. The layout comes from RenderLines, which handles LF and CR LF, the font's line spacing and alignment within the widest line. That way single-line text gives RenderText's mask, and so DrawText's pixels. A whole percent given as a fraction has to come out the same as the percent constructor.

The outline is its own TextMask, outline_, drawn before the glyph mask. That keeps it beneath the ink, and its opacity can scale on its own. I could thicken the glyph mask instead, but then the ink and the outline could not have separate colours. Because of this, empty has to check both masks, and inkBounds must return the union of the two rectangles instead of mask_'s alone. An outline is made of pixels the text changes too. The width needs a ceiling, kMaxOutline set to 200, so a huge value can't blow up the mask. For automatic contrast, the caller wants the luminance under the text and its outline, weighted by coverage, in linear light, and 0 when nothing is covered. It then swaps the colours with setColours and keeps the coverage. That saves rendering twice: the streaming side decodes once to measure, picks black or white, and draws with the same masks.

Tests should check several things. A three-line text with an empty middle line and a CR LF should match lines drawn one by one with DrawText at the indent each alignment gives. Left, centre and right should all be covered, in both a normal and a rotated orientation. Fractional opacity should match whole percents at 0, 29, 50 and 100, for any alignment of a single line. An outlined text drawn under every orientation should match the same text drawn upright on the shown picture. Every changed pixel, outline included, must stay within inkBounds.